Today an edge shared by more than two faces is cut completely. Every face on it becomes the edge of a separate sheet, so non-manifold input such as fins, book-like fans or touching shells turns into many extra borders and pieces, and the connectivity encodes worse than it should. I want the faces around such an edge paired into sheets, so each face still has a neighbour across the edge where a sensible partner exists. When positions are present, they should guide the pairing. Only what cannot be paired should be cut. Decoded triangles must still match the input.

Right now `twin_table` buckets half-edges by their lower vertex, sorts each bucket, and walks runs with the same `high` vertex and the same group. It sets twins only when a run has exactly two entries and they run in opposite directions. A run of three or more, or two in the same direction, gets `kNone` on every half-edge. That cuts every non-manifold edge in full, even when two of the faces on it clearly belong to the same surface.

My fix is to hand every run of two or more half-edges to a new `pair_half_edges` routine in its own header. That routine pairs opposite-direction half-edges into sheets and leaves the rest at `kNone`. The two-entry case goes through it as well, so there is one rule and not two. When two half-edges meet in the same direction, they still get no twin. I reuse a small `run` buffer across buckets so nothing is allocated per edge. Choosing which faces pair, for example by the angle between them around the edge, needs the vertex positions, so `twin_table` and `build_adjacency` take a `PairingGeometry`. It defaults to empty in the header, which keeps callers without positions working. The encoder fills it from the quantized positions when they have at least three components. I move the `positions()` lookup up so the steering code below shares it.

Once sheets share vertices across such an edge, the encoder's postpone rule breaks down. When the vertex opposite an edge already has a number, the encoder puts the edge off, hoping the front will later close up to that vertex. That only works if the vertex is still on the current front. A vertex may instead sit inside the part already built, or first have been met on another sheet that shares it. In that case no close or join will ever reach it, and postponing just wastes a symbol. Rather than infer this from `new_number`, I count the live front edges per input vertex in an `on_front` vector, and I postpone only when that count is above zero. Otherwise the vertex goes by index at once.

To keep the count right, every edge adds one to each of its two endpoints in `add_edge`. A new `leave_front` removes them again, and an `on_front` flag in `EncoderEdge` makes it idempotent. The edge leaves the front when a face is built on it in the new-vertex or old-vertex case. In a close, the edge and both its neighbours leave. In `join_prev` and `join_next`, the edge and the neighbour that is deleted leave. The vector is shared across groups, like `new_number`, so at the end of `run` I sweep every edge through `leave_front`. Each group then starts with all counts at zero, and the flag means edges already removed are not counted twice.

Edge cases to keep in mind. Degenerate faces stay out of the buckets as before. Edges in different groups must never pair, which the run key already guarantees. A run whose half-edges all point the same way should still yield no twins. With no position data the pairing must still be deterministic.

For tests, I want a round trip on a fan of three and of four faces around one edge, and on two closed shells touching along an edge. I want each with and without positions. Each should check that the decoded triangles match the input canonically. Since merged vertices may appear, the comparison probably needs to map through `merged_into` when the encoder reports it. I also want a check that the counts and the postpone choice behave across a group boundary. A mesh that is already manifold should encode exactly as before.